The date picker control today is only an empty shell: it has no real behaviour. It should show its date as clickable link-style text, with "None" when no date is set. Left-clicking it should open a popup month calendar on the current date, or on today when empty. Picking a day should update the text and notify listeners before and after the change, so that forms can react.

The source file holds nothing past its header include, so the picker has no constructor body, no text, no popup and no click handling. I am building it on QLabel rather than a button. A label styled through the shared link style helper looks like a hyperlink. PlainText format stops a date string from being read as rich text. Text comes from one helper: a zero TDateTime shows "None", and any other value goes through TLocaleFormats::DateToStr so it follows the locale. SetDate sets the text and calls adjustSize, because the width changes between "None" and a full date.

The popup is a TFormCal. It is made with the picker as parent but is its own top-level window, so I delete it myself in the destructor. When shown, it seeds its calendar with the date, or with TClock::Today() when the date is zero. It sits just below the label through mapToGlobal, then gets raised and activated. I open it on mouse release, not press, and only for the left button and only if the release point is still inside rect(), so dragging off the label cancels the click. PickDate emits SelectingDate before the change and DateSelected after it. That lets listeners read the old and the new value. Tests should pin down the "None" text for zero, the signal order around the change, and that a release outside the label does not open the popup.